The plug-in keeps a "render at" oversampling setting for offline renders, but the editor panel gives no way to see or change it. Users should find it on the panel, under the oversampling lamps, on every skin. It should work with mouse and keys, carry a title for screen readers, and follow the setting when it changes elsewhere, for example after a restored state.

The editor header declares the overlays that sit above the skinned controls (guide, preset bar, resize grip, tooltip window), and layOutOverlays places them. Nothing there shows the render setting. The skin hooks probably offer getRenderAt and setRenderAt, and the test host needs to supply them too. I'll add an optional pill owned through a unique_ptr. It is built only when both hooks exist, and a getter returns null otherwise so tests and callers can tell. The pill is drawn by code rather than taken from skin art, so it looks the same on each skin. For placement I'll compute the union of the "output-oversampling-" LED elements in canvas units and drop the pill below that row, or below the "output-age-" row if that sits lower. I'll scale by displayScale, and hide the pill when a skin has no oversampling lamps.

rebuildControls must bring the pill to the front again, under the veil and guide. The timer refreshes it so a restored state shows up. A test should cover both skins. It checks that the pill shows inside the editor bounds, takes keyboard focus, and has a title starting "Render at: playback". Clicking should step the stored index 2, 3, 4, 0, and after an outside set to 3 and a refresh the title should read "Render at: 8x".